When a table is shared with other programs, every read re-syncs the production index, and today that re-reads the header block and tree top of every tag in the file, not just the tag being read. On an index with many tags, each seek or read pays for all of them. I want a read to re-read only the file header and the tag it uses. Every other tag should still be brought up to date before its next use, including during a plain step of a walk, so no stale root or height is ever used.

Right now SyncForReading calls file_->Refresh(), and that refreshes the block store and then calls Reload on every tag. ProductionIndex also keeps its own pointers in tags_[i].tag and goes straight through them in KeyHeldByOther, AfterWrite, AfterAppend, CheckAgainst and Tag(). Those raw pointers skip any chance of reloading a tag late. That is why Refresh can't be made cheaper on its own: if a tag isn't reloaded eagerly, someone who holds the pointer directly would use a stale root.

My plan is to have MdxFile keep a stale flag per tag. RefreshForReading refreshes the store and marks every tag stale. MdxFile::Tag(i) reloads the tag if it is stale before handing it back. Refresh still reloads everything, for callers that need that. Then in this file every tag access goes through file_->Tag(i) rather than tags_[i].tag, so the lazy reload always runs. SyncForReading switches to RefreshForReading. It still bumps generation_ and still returns early when the index is exclusive or updating. tags_ stays in place for its other per-tag data and for its size.

On the MdxFile side there are some edge cases. stale_ has to stay parallel to tags_ through LoadTags, AddTag, RemoveTag and Zap. RemoveTag has to clear the tag through Tag() so it sees the current tree. Check should reload any stale tags first. As a side change, Open reads tag headers one block at a time, with no read-ahead. The test should read one tag, let another process grow both tags, and then check that a later walk of the other tag sees new roots and levels even though the walk does not refresh the file.